The decoder is bound to the archive input stream. It holds an input stream, opens archive paths itself, and the bit-reading code includes the input layer's header to fetch bytes. As a result the decoder cannot be driven from any byte supply except a volume-joined archive or the stream's own memory mode. Decoding should accept any source of bytes: the input stream for archives, a plain memory buffer, or something a test supplies. Reading archive volumes must behave as it does today, including zero bytes after a failure and the change from one volume to the next.

Today `InputStream` owns `cursor`, `bytesLeft` and `status`. `Refill(InputStream&)` does several jobs at once. It checks the status and handles the end of a memory sequence, a closed stream, a single volume that ends early, moving to the next volume, and read errors. It also hands back the first byte through `TakeByte`, or 0 through `NoMoreBytes`, which also pins `bytesLeft` at 0 so it never wraps. `NextByte` in the stream header is the fast path. The engine embeds the stream as `e.input`, and `BitCursor` calls `Refill` directly. Because of all this, the decoder cannot be fed from anything but this stream.

My plan is a small generic byte source in the codec's common code. It holds the cursor, the count, the status and a refill callback, and the stream derives from it. I want a plain function pointer set in the `InputStream` constructor rather than a virtual interface. Plain function pointer or not, the hot path stays "decrement, test, read at cursor," and the fields `BitCursor` spills and reloads stay at the front of the object. The callback becomes `RefillStream`, which only answers whether a fresh block is ready. The shared parts move into the generic byte-taking routine: returning zeros, holding the count at 0, and taking the first byte. That way every source shares them instead of each one repeating `NoMoreBytes` and `TakeByte`.

There are some edge cases. The early status check is no longer in the stream's refill, so the generic `RefillByte` has to refuse to call refill once the status is set. Without that, a failed stream would keep reading. When `ReadFile` returns 0 on a multi-volume archive, `RefillStream` returns `NextVolume`'s result. This relies on `NextVolume` leaving the cursor and count on the new block's bytes after the volume number, which it must already do since `TakeByte` followed it. The memory mode still fails with `StatusReadError` at the end. A closed stream simply returns false.

Other code has to move with this. The engine keeps a pointer to a source, and `StartInput` replaces `OpenInput`. Callers now open the stream themselves and pass it in. `CloseInput` only drops the pointer, so the reader must call `StreamClose`. Memory decoding goes through a memory source owned by the engine. `BitCursor::Load`/`Store` take a `ByteSource&`, and `InitDecoder` tolerates a null input. The stream header's comments should point at `StartInput`. Any other callers of `Refill`, `NextByte` or `InputStatus` on a stream need a look.

Tests should cover several things. Decoding must be unchanged across a volume boundary. After a read error or a short single volume, the decoder must get only zeros, the status must not change, and `bytesLeft` must stay at 0 over many fetches. A test-built source with its own refill should decode the same as the stream does on the same bytes.